The guest tests read evdev events in two different ways. One test file keeps its own private poll-and-read helpers, while the shared guest support header offers a frame-based reader that drains until quiet. That duplication is confusing. On top of that, the SDL rumble test asserts how long a rumble lasted in wall-clock time, and that is fragile on a loaded, emulated machine. Rumble is followed end to end in another suite. I want one shared way to read and wait for events, and no guest assertion that depends on rumble timing.

Right now the support header offers `readFrame` and `readUntilQuiet`. The latter keeps reading frames until none arrives within a quiet window and hands back only the non-SYN events. Another test file has its own `readEvents`, which polls once until a deadline and then drains every event it can read. It also has `awaitKey`, which keeps reading in 50 ms slices until a key reaches a given value or the deadline passes. `RumbleLog` stamps each entry with `Clock::now()` and exposes `entries()`. The only reason for that is the SDL rumble test, which checks that the stop came between 450 ms and 700 ms after the start. Under software emulation that window depends on scheduling, not on our code.

I plan to move `readEvents` and `awaitKey` into the header and give the 50 ms slice a name, `kPoll`. `readEvents` will now return whether anything arrived. Callers can then do two things with it: wait for a first event with a long deadline, and loop with a short one to drain until quiet. That covers what `readUntilQuiet` did, so I can drop it rather than keep two reading styles side by side. The default `until` of a zero time point should make the poll non-blocking, assuming `millisecondsUntil` clamps past times to zero. I need to confirm that.

The catch is that `readEvents` returns raw events, SYN_REPORT included, where `readUntilQuiet` filtered them out. In the gamepad's `pushAndRead`, every event goes into a map keyed by type and code, so SYN events have to be excluded there alongside EV_MSC. The keyboard/mouse test only checks that nothing arrives in a 200 ms window afterwards. Any extra event makes that check fail whether or not it carries SYN, so one `readEvents` call is enough. Inside `awaitKey` the slice deadline is capped with `std::min` so it never waits past the caller's deadline, and it scans the events before checking the clock, so a key that is already buffered is still found.

On the rumble side, I'll delete the SDL rumble test and pass the SDL gamepad a no-op callback. With the test gone, the timestamp has no user, and `entries()` is left with only `waitFor`. `waitFor` can then hold the mutex while it scans and release it before sleeping, because the sleep sits in the loop's step expression, after the guard's scope ends. The sleep stays at 5 ms, written as `kPoll / 10`. It still scans once before giving up, even with a zero limit. I still need to grep for any other caller of `entries()` or `Entry::at`.

As for tests, the existing guest tests are the check here. The gamepad controls test has to keep seeing exactly the changed controls, with no stray SYN key in the map. The keyboard test has to keep reporting zero extra events. The key-awaiting tests in the other file have to behave the same now that they use the shared helpers.